On the map tab, a left drag draws a selection rectangle. Panning needs a right or middle drag. Everyone who uses web maps expects a plain left drag to move the map, so people drag to pan and end up selecting records by accident. Wanted: a left drag pans and picks nothing. A left click still picks the nearest record, with Ctrl adding to the selection. Shift with a left drag picks the records inside a rectangle, as the time plot already does. The wheel, right or middle drag, and double click keep working as they do now.

Today mousePressEvent turns every left press into Drag::Pick and shows the rubber band. On release, if the pointer moved less than kClickPixels (Manhattan distance) since the press, it picks the nearest point. Otherwise it picks everything in the rectangle. Only a right or middle press starts Drag::Pan. So the left button can select but never move the map, which is the opposite of what a web-map user expects.

I can't decide at press time whether a left press is a click or a pan. So I add a third drag state, Grab. It means "a left press that is still a click". In mouseMoveEvent, once the pointer is kClickPixels or more from the press point, Grab becomes Pan, and the existing pan code takes over from m_panFrom. I set m_panFrom at the press so the map moves the full distance from where the press began. The threshold also keeps a hand that shakes slightly during a click from nudging the map. On release, Grab still means a click, so it goes straight to the nearest-point pick and keeps Ctrl as "add". Pick now starts only on a left press with Shift held, and otherwise behaves as before, including a short Shift drag counting as a click. I reuse kClickPixels instead of adding a second threshold so click and drag mean the same thing in both modes. A Pan that came from a Grab returns early on release, so it picks nothing. The class comment in the header needs rewriting to describe the new bindings.

Edge cases: a drag that moves far and then comes back near the start is already Pan and must stay one. Shift released before the mouse button still finishes as a Pick. Right and middle drags are untouched.

The test sets three points with a known metre spacing and grabs the widget once so the positions exist. It then sends a left drag in four moves and checks that the first point shifted by exactly the drag distance and that recordsPicked did not fire. Next, a click on the second point should emit exactly that record. Finally, a Shift drag around the first two points should emit both but not the third point, which sits higher, and should leave the map where it was.